The Edit menu's Find, Find Next and Find Previous commands and the Tools menu's Program Options command are built disabled, so users cannot search the detail view or change program settings. The find logic and the options sheet are now being connected in the application, so these four commands should start enabled with their usual shortcuts. Each Find command should also carry a status-bar description and a tooltip that shows its shortcut, like the other working commands. Copy, Cut, Paste, Undo, Print and Open Solution should stay disabled as they are now.

In makeEditActions, find, findNext and findPrevious are each created through makeDisabled with their key sequences. Find has Ctrl+F and Alt+F3, Find Next has F3, and Find Previous has Shift+F3. In makeViewActions, programOptions is also made with makeDisabled, and only its status tip, "Modify system wide options", is set afterwards. These were placeholders while the commands had nothing behind them. The application now wires them: find commands connected to a FindCommands object, and programOptions connected to an OnProgramOptions handler. So the placeholders must become live actions.

The right tool is the makeAction helper, which is already used for leftHalf, rightHalf and nextPane. Going by the call sites, it also accepts an optional status-tip string, so I pass one for each Find command. I set tooltips by hand that name the shortcut, such as "Find (Ctrl+F)", probably for the search toolbar. For programOptions I call makeAction without a tip and keep the existing setStatusTip call, so nothing is set twice. I leave cut, copy and paste on makeDisabled. The app probably turns Copy on and off later from the grid's selection, and it probably disables the Find commands while the submatrix view has focus. That is a runtime concern for the application, not for action construction, so the actions only need to start enabled here.

The frame test that expects later-part commands to be disabled has to change. find, findNext, findPrevious and programOptions move into the group checked as enabled, together with open. print, printSetup, undo, cut, copy, paste and openSolution stay in the disabled group. The test should still check that Shift+F3 is the shortcut for findPrevious and that Ctrl+O is the shortcut for open, so enabling the actions does not drop their bindings.